Test notes typed in scripts that Windows-1252 cannot hold, such as Greek, Cyrillic or CJK, do not survive being saved. They come back as wrong characters. Notes should keep any text the user types. Notes already stored as Windows-1252 should still read, and still be written, the same bytes as before.

Today the comment text lives as a zero-terminated byte buffer, Comment, on the test. Callers convert it themselves: the VEP form's EditNotes truncates at the first zero, runs FromWin1252, and on save runs ToWin1252, sizes the buffer with SetCommentSize and copies the bytes in. The report helper TestComment repeats the same truncate-and-decode. With a plain Windows-1252 mapping, any other script is lost. I'll put CommentText and SetCommentText on the test class, built on the stored-text helpers (FromStoredText/ToStoredText in core/win1252.h). Those write Windows-1252 bytes when the code page fits and marked UTF-8 otherwise. Both callers then shrink to a single call, and the win1252 include leaves them.

SetCommentText stays honest about its scope. It marks the test modified, but the caller still sets tfCommentValid. A buffer with no zero byte is read whole. A test should check that a Windows-1252 text keeps its old bytes plus a trailing zero, and that world-script texts come back exactly.